The fuzzer checks policies only against processes with a single CPU burst each. Inputs that give processes alternating CPU and I/O bursts, and priorities too, never reach the burst-taking policies under fuzzing. So the engine's handling of bursts is never compared with the step-by-step rules, with or without a switching cost. The fuzzer should also read its bytes as processes with bursts and priorities. Every policy that takes bursts should then have to agree with the rules on the whole schedule, or the fuzzer should abort.

Today the fuzz entry point writes the bytes to a memfd and drives the existing checks. Those read plain tables and compare the engine and cpusched-trace policies, some with made-up priorities, with no switching cost and with one taken from the last byte. Nothing reads the bytes with Fields{.priority = true, .bursts = true}. So policies whose entry has takes_bursts set never meet multi-burst input under fuzzing. The edges around a burst ending just as its process is picked, or after the previous process's last unit, go unexercised.

I'll add a check that runs first for any non-empty input. It reads the bytes directly with read_process_table and returns quietly if they don't form a table. It then runs burst_disagreement for every burst-taking policy from every_policy({1, 2, 5}), once with no switching cost and once with data[size - 1] % 4, and aborts on any disagreement. That mirrors the existing pattern and reuses the new comparer. It covers the timeline, per-process CPU/I/O, finish, waiting, first run, runs, dispatches, idle and switching, so I don't need my own checks.

The rules simulate a unit at a time over the whole table, so cost grows with the number of processes times the total burst units plus the latest arrival, scaled by 1 + cost, plus the burst count. I skip inputs where that exceeds 200'000 to keep runs fast, computing it in int64 to avoid overflow. Fixes elsewhere will probably be needed because the fuzzer will expose them. One is the reason recorded when a zero-length burst ends on pick right after the last runner. Another is resetting drops on an empty pick. A third is refusing charted counting for tables with bursts.